The ECDSA request only offers hashing modes: SHA-256, SHA-384 and SHA-512. A caller who already holds a digest cannot have it signed as given. It should be possible to sign a precomputed digest directly. The struct comments should also say clearly how the signature fields are used when verifying and when signing.

Today the hash selector for ECDSA has values 1 to 3 for SHA-256, SHA-384 and SHA-512, and nothing else. Any message passed in is probably hashed before it is signed, so a caller with a ready-made digest ends up hashing it twice. I am adding a value 0 that means the message is already a digest and is signed as it is. Zero is free in the numbering, so existing codes stay the same. The comment on `signature`/`signature_length` only covers signing, and it is vague about the length. I am rewriting it: when verifying, these fields are the signature to check and its length. When signing, `signature_length` is the space available in the call's `output` on entry and the signature's actual length on return.

Whether the device accepts mode 0 still needs checking. The code that builds the request also needs a look, so the digest mode carries the message length through unchanged and does not reject it. That length check matters most for digests from 32 to 64 bytes. A test should sign a known SHA-256 digest in digest mode and check that the result verifies just like signing the raw message with SHA-256. It should also confirm that `signature_length` comes back updated, and what happens when the output buffer is too small.